Today there is no way from inside the program to back up the statements kept on this computer, or to put a backup back. People who lose or damage the local database have nothing to fall back on. The File menu should offer a backup command and a restore command, with the usual progress, confirmation and result messages in both languages. It should also explain clearly when a file cannot be restored.

This header holds the resource IDs of the program's user-facing text: file problem messages such as kMissingFileText and kCannotCreateText, the import strings, and kStatementsLocation. The new backup and restore feature needs its own captions. These are the two menu commands, the dialog titles, a file filter, progress texts, and messages for success, failure, a file in use, and a team database on a server. The restore confirmation takes %1 the count, %2 the file and %3 the set-aside copy. I also want a "before restore" label for naming the copy of the current database that gets set aside. I add these as constants, using even numbers from 2500 up to 2532, so they match the pairs already used in this file.

Restore has to check the chosen file first, and that check should speak through the same fault texts as startup. So the file problems also get a new "inconsistent file" text, kInconsistentFileText at 2520. I keep it with the other file faults, even though its number falls inside the new block. Elsewhere, the fault table gains a matching Inconsistent entry. The message builder is split so restore can reuse the text for one language without the "cannot start" suffix. The caption resources for every new ID still need checking in both languages. A test should confirm each ID resolves to text, and that the placeholders take the arguments they are given.